In the supplies requisition screen, anyone in a work group can delete any undispensed line under the current requisition key, including lines that a colleague requested. A line should be removable only by the person who requested it, and that person should get a clear message when they try to remove someone else's line. The rules for adding a line (a lot must be chosen, the quantity must be at least 1, the lot must belong to the group and have enough left) and for deleting one also need to be checkable without opening the form.

Today TProductOrderFrm holds its own SQL. openLotList builds the remaining-stock query for the work group inline. openLines builds the lines-for-batch query. showBalance fills in two parameterised statements by hand. btnSaveClick checks that the lot id is above zero and that the quantity is at least 1, and only then calls supplies::saveRequisitionLine. cxButton1Click writes a DELETE that filters only on the line id, org_sub_id and paid_pid IS NULL. It treats any row count other than 1 as refusal. Nothing in that DELETE mentions the requester's cid, so one member can remove a colleague's request. Apart from the group and balance checks inside saveRequisitionLine, none of these rules can be exercised without the widget.

My plan is to move the queries and rules behind calls in the supplies core and let the form only show the outcome. The form gets a requester() helper that pairs txtCID with txtSub_id, and both adding and deleting take it. Saving becomes supplies::addLine, which returns an outcome whose result covers NoLot, BadQuantity, UnknownLot, NotEnough and Saved. The form switches over that result and keeps the same messages and focus behaviour as before. For NotEnough it still calls showBalance first, so the user sees what is left after someone else took from the lot. Moving the lot and quantity checks into addLine means the rule is enforced wherever a line is added, not only on this screen. The alternative of keeping the pre-checks in the form and adding the cid filter to the inline DELETE would fix the immediate complaint, but the rules would stay untestable and scattered.

For deletion, supplies::deleteLine takes the requester and the line id and returns a DeleteResult. It must tell apart a line that belongs to another requester, which gets the new message about deleting only one's own undispensed lines. Every other non-Deleted case keeps the existing work-group message. The comment above it should say that the requisition key may list lines of other requesters as well as other groups.

Some edge cases need care. txtID may be empty or non-numeric, and toLongLong then gives 0, which must land on NoLot rather than reach the database. The quantity check must stay "less than 1" exactly. The switch should cover every result without a default, so a new result value makes the compiler complain. A dispensed line of one's own must still be refused, and so must a line of another group. I should check how deleteLine classifies a line that is both someone else's and already paid, so the message stays sensible.

Beyond this file, the includes move to the new core headers. The sibling forms for receipts, dispensing and reports follow the same pattern. They get their own requester() and query builders, and they drop the saving_ flag from their before-post hooks. Whatever still calls the old saveRequisitionLine probably needs a look.

Tests should go against the core functions, not the form. addLine with lot 0 should give NoLot, and with quantity 0 it should give BadQuantity. A lot from another group should give UnknownLot, a quantity above the remaining balance should give NotEnough, and a valid line should give Saved and reduce what the lot-used query reports. deleteLine should return Deleted for one's own undispensed line. It should return OtherRequester for a colleague's line in the same group. It should not delete a dispensed line or another group's line, and the row should remain in each refused case.